The ASR model entry points (load, download, downloadAndLoad, hubLoader) are built around a sleeper that callers pass in to wait out download back-offs, and they reach the model hub only through its static functions. Callers and tests cannot give these entry points a particular hub instance, so every transfer goes through one process-wide path that a test cannot replace as a whole. The load and downloadAndLoad signatures have also grown long runs of positional arguments that are easy to mix up. Each should work against a supplied hub, or the shared one, and the load settings should be passable as one named group.

Today the header pulls in ModelHub, ProgressReporter and Sleeper. ModelHubLoader is a std::function that returns ModelHub::LoadedModels. hubLoader takes a platform::core::Sleeper& that defaults to Sleeper::system(). download and downloadAndLoad also take a sleeper with the same default. The sleeper is passed down into the transfers: ensureVocabularyDownloaded calls the static ModelHub::fetchFile(url, name, 4, 1.0, sleeper). So what can be swapped per call is only the waiting, not the hub, and the hub is reached through statics.

The hub side appears to be moving to instance methods. The vocabulary fetch becomes hub.fetchFile(url, name, attempts, backoff), and the internal download structs carry a HubAccess instead of a sleeper. With that in place, the natural parameter for these entry points is a const ModelHub&, which owns its own sleeping. I won't give the parameter a default of ModelHub::shared(), because a default argument would require the full ModelHub definition in this header. I'd rather forward-declare ModelHub and add plain overloads: hubLoader(), download(request, handler) and downloadAndLoad(to, options, handler) each forward to ModelHub::shared(). The downside is an extra declaration per function. In exchange this header stops depending on the hub header. ProgressHandler is still needed, so I include DownloadProgress.hpp, which probably declares it; I should check that. ProgressReporter moves to the source file that actually uses it.

Once the header no longer includes ModelHub.hpp, ModelHub::LoadedModels can't be named here. So I declare a matching alias, AsrModels::LoadedModels, as std::map<std::string, std::shared_ptr<platform::ml::Model>>. It has to be exactly the type ModelHub::loadModels returns, or hubLoader's wrapping lambda will need a conversion. I'll confirm it matches the hub header. The loader source files that name ModelHub::LoadedModels switch to the new alias and include ModelHub.hpp themselves.

For the long argument lists I add a LoadOptions aggregate with defaults: no configuration, version v3, int8 encoder precision, and no separate encoder compute units. Callers use designated initialisers. That suits loadFromCache well: it previously passed ParakeetEncoderPrecision::int8 explicitly and can now rely on the default. load unpacks the options with a structured binding in the order configuration, version, encoderPrecision, encoderComputeUnits, so the field order must stay as declared. downloadAndLoad takes the same options. Its DownloadRequest is built from the options' version and precision, and it still calls download without force. The ModelHubLoader test seam on load stays as it is.

Edge cases: the hub must outlive any loader created from it, since the loader holds a reference. The comment says so, and ModelHub::shared() presumably satisfies it. A caller-supplied folder in download must still not look up the default folder, and that logic doesn't change. The vocabulary fallback keeps its four attempts and one-second minimum back-off, now as named constants.

Other callers of load, download and downloadAndLoad have to move to the options struct and drop any sleeper arguments. Those callers need a search. For tests, I want three things pinned down. First, download with an injected hub routes both model and vocabulary fetches through that hub. Second, the overloads without a hub end up at ModelHub::shared(). Third, load with only `{.version = ...}` applies the default configuration and int8 precision. A fake ModelHubLoader can check the file names, variant and compute units it receives.